List items have a numeric field called Number, which reads poorly next to the combo's SelectValue. Call sites also spell out std::vector<TListItem> everywhere. The field should be named Value to match how callers select items. The list type needs a single named alias, so the tests and the widget gallery stay short and consistent.

Today the test helper Items builds a std::vector<TListItem>. The combo test reaches into combo->Items[3].Number to give a second item the number 11, and then checks that SelectValue(11) lands on index 1 with text "Item 1". The field name Number does not match the API that looks it up, which is SelectValue. I'm renaming the field to Value and introducing a TListItems alias for the vector. That means every user has to follow: this test file, the gallery that builds the "shapes" and "sources" lists for XListBox, and probably XCombo and XListBox themselves, plus SetItems and anything else that reads .Number, which still needs a grep. Brace initialisation such as {"Sine", 0} keeps working as long as the field order stays text first, value second.

The alias is better than leaving raw vectors in place because the type appears in helpers, widgets and the gallery, and one name keeps them from drifting apart. The existing test already pins the important behaviour: with a duplicate value, SelectValue picks the first match. It only needs the field rename to keep compiling. No new test is needed.